There is no test showing that caaexport never writes through a link it finds at the name of the ".lxf" file it puts beside the output. The run should make that file anew, so an unrelated file the link points to keeps its bytes. This should be checked for both hard links and symbolic links, on every platform that can create them.

The test support code already offers helpers such as sibling_program, but it has no way to put a link at a path. I want one shared list of link kinds, each with a readable name and a function that makes the link. Then a caaexport test can loop over the list, use SCOPED_TRACE with the name, and put each kind at the ".lxf" path. The function reports false when the platform cannot make that kind of link, and the test then skips that kind instead of failing. Hard links need the same file system. Symlinks can fail on Windows without privilege. So the maker returns false whenever fs::create_hard_link or fs::create_symlink sets an error code.

For symlinks I also check port::is_symbolic_link on the result. That way a platform that quietly makes something other than a real symbolic link counts as "cannot" rather than giving a false pass. I need port/files.h for that check. The header declares a link_kind struct with a plain function pointer, and the capture-less lambdas convert to it. The list lives in a function-local static, so it is built once. The test checks four things: the other file still reads "another file\n", no ".lxf" is left behind, the output has the expected text, and the exit code is 0.